Today the GUI program's entry point has to know and wire each replaceable window separately: the startup windows, the settings window and the record windows. Each has its own install call and header. I want a single place that puts all real windows behind their doors, so main, and tests that need the real windows, make one call. Adding a window should then not mean editing main.

Right now main pulls in RecordWindows.h, InstalledStartupWindows.h and Tfrm_Beallit.h. It calls InstallGuiStartupWindows and InstallGuiSettingsWindow, and it keeps a GuiRecordWindows object alive on the stack. Tests repeat part of this and undo it in TearDown with SetStartupWindows({}) or SetSettingsWindow({}). Each kind of window has its own setter style. With the settings window turned into a WindowOperation (SettingsWindow, installed with install()), the same can be done for the database choice, connection entry and login windows, and a record-windows installer can replace the object.

I'll add one InstallWindows function in shell/gui that installs Tfrm_AdatbazisNyit, Tfrm_Init, Tfrm_Login and Tfrm_Beallit behind their operations and calls InstallRecordWindows. main then includes that header in place of the other three. InstallGuiSettingsWindow and its declaration go away. Test fixtures switch to InstallWindows, and the per-door reset calls come out of their TearDown. I still need to check that nothing else resets those doors between tests. The record-window tests move to ScriptedWindows with answer(EditCustomer, …). Tests should pin down that after InstallWindows each operation opens the real window.